Some trailing comments in the command-line parsing tests are out of line with the rest of their table. In the switch case table, the saved-game path table and the star-name table, a few end-of-line comments sit in a different column from their neighbours. Some header and test files nearby have the same kind of drift, including include order. Please bring these files into line with the project's usual formatting. Test behaviour must not change. This matters because stray whitespace noise hides real changes in later reviews and keeps the tree from passing a formatting check cleanly.

The ParseCommandLine tests build tables of cases and put trailing comments after some rows. In SwitchesCountInAnyCaseAnywhereInTheLine, the "/FASTER" row's comment is pushed several columns to the right of where it would otherwise fall. In FindsTheSavedGameAsTyped, the five commented rows align their comments far to the right, well past the longest of those rows. In DecodesTheStarName, the "86ega" row's comment sits closer than the comment on the row just below it, so the two look ragged. That alignment does not match what the project's formatter would produce.

The fix is pure whitespace. I'll reformat the file with the project's formatter rather than nudge columns by eye, so the result stays stable the next time the tool runs. Under that style a lone commented row gets its comment two spaces after the code. A run of consecutive commented rows gets comments aligned to one column just past the longest of those rows. That is why the saved-game block tightens, the "/FASTER" comment moves in, and the star-name comment moves out to match its neighbour. Hand-aligning to some other column would just be undone by the tool.

Nothing else in the file changes. Every string literal, expected value, float and boolean stays as it is, and so do the EXPECT_EQ loops. I'll check that no literal inside the quoted strings was touched, since a stray space inside "/home/jo/My Games/save1.KVW" would change what the test asserts.

Other files get the same treatment together with this one. The CommandLineSwitches struct's member comments need realigning to a common column. A saved-game test needs its includes sorted so "support/SaveTestSupport.h" precedes "support/TestGame.h". Its long for-loop, lambda and vector initialiser need wrapping, and its trailing comments realigning. Include order could in principle matter, but these are test support headers and probably self-contained; a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.